Reading a table's rows spends too much time on bookkeeping beside the decoding itself. Every data page taken is hashed one byte at a time, and that costs about as much as decoding the page's rows. The copied-page check also treats two pages with equal digests as copies without looking further, so an unlucky collision would wrongly report a sound page as a copy and drop its rows. I want the copy check to be cheap and never wrong. The per-page tracking of row starts should also be lighter.

At present, when `deleted_rows_` is false, `TakePage` runs FNV-1a over every byte of the page. It stores the 64-bit result in a `std::map` keyed by digest, and if the digest is already present it reports the page as a copy of the one recorded. Nothing compares the bytes, so a collision is taken as proof. `live_starts_` is a `std::set<uint16_t>` that is cleared for each page, so every live row costs a tree insert.

My plan is a faster digest that reads eight bytes at a time in four independent lanes, using xxHash64-style rounds, reduced to 32 bits. The pages taken go into a `PackedTable` that maps digest to page number. A 32-bit digest collides more often, so equal digests are only candidates. `EarlierCopy` reads each candidate page into a lazily made `PageBuffer` (`copy_check_`) and compares it with `memcmp`. Only a full-size read that matches counts as a copy. If a candidate is the same page number p, the cursor has seeked back and this is not a copy. When nothing matches, p is inserted. This keeps the digest cheap and makes verification exact, which beats holding a wider hash and still trusting it. For `live_starts_` I use a bitmap of 8192/64 words, one bit per offset a slot can name, reset with `std::fill`, and `TakeStart` checks the bit and sets it.

The header needs `<memory>` and `packed_table.h`, and the source needs `<cstring>`. `ReadPageInto` reading an earlier page must not disturb `handle_.page`; I still need to check that. Tests should cover a true copy still being reported, the same page seen again after a seek not counting as a copy, and equal-digest pages with different bytes not being flagged.